Discovery fails outright when one camera keeps sending corrupt packets and one of them lands in the collection window's last poll, so the answers already gathered from good cameras are lost. Discovery should keep them, and a lab test should cover this case.

When the last poll of the broadcast window meets a packet that does not decode, the broadcast call returns NTCP_ERR_TBP. QuentixClient_Discovery treats that as a failed broadcast and lists nothing. That is one sender's fault, like an answer that does not decode, so I will map it to NTCP_OK with a warning and keep the answers counted so far. Retrying the broadcast would be wrong here, because the hostile camera would spoil the retry as well.

To hit the window's end on purpose, a single burst is not enough. The simulator's flood sends every copy at once, so I am adding flood_interval_ms: a pause between copies that stops when the simulator is stopping. It also needs a setter and a usage entry. The new HostileCamera case has camera 1 send tbp-malformed answers 400 times, 5 ms apart, which spreads them over 2 s. The test should pin down that the log still contains "[ERROR] - DecodeTBPPackets: ".